When a host sets up processing again while the plug-in is active, changing only the maximum block size, the reverb tail that is playing should not be cut off or reset. The existing test name, "NewRateOrLargerMaximumSetUpWhileActiveAppliesBeforeTheNextBlock", treats a larger maximum like a new sample rate, as something that takes effect before the next block. The wanted behaviour is different. A new maximum alone, larger or smaller, leaves the engine as it is. Blocks longer than the maximum already prepared are processed in pieces of that size, with no allocation during processing. The output must match an uninterrupted render.

The VST3 ABI tests currently group a new sample rate and a larger maximum block size under one test, named as if both must take effect before the next block. For a rate change that is right, because the convolution has to be rebuilt for the new rate. For a maximum alone it is wrong. Preparing again would probably throw away the convolution state, so a long reverb still sounding after the input ends would be lost. It could also allocate in a place the host treats as real-time. So I am narrowing that test's name to "NewRateSetUpWhileActiveAppliesBeforeTheNextBlock" and giving the maximum case a test of its own.

I don't want to re-prepare on a larger maximum. The alternative is one the file already points to: "BlocksLongerThanTheMaximumEqualBlocksOfTheMaximum" expects an overlong block to give the same output as blocks of the maximum. So a host block longer than the prepared maximum can be cut into pieces of that size. A smaller maximum needs nothing at all. Whether the wrapper's setup path already skips preparing when only the maximum changes still needs a look, and probably needs adjusting. The VST2 side gets the same split for effSetBlockSize while resumed.

The new test, "NewMaximumSetUpWhileActiveKeepsTheTailPlaying", uses a 1.5 s impulse on two channels. The input is 4096 frames of signal padded to 16 channels, followed by 4 × 4096 frames of silence. The reference is rendered in one run at 48 kHz with a maximum of 512. The test first checks that the last 4096 frames of that reference still peak above 1.0e-3. That proves there is a tail after the input ends, so the test has something to lose.

The test then loops over a later maximum of 4096 and of 256. Each pass renders the signal at 512, calls setup with the new maximum and expects kResultOk, then renders the silence in blocks of the new size while counting allocations. It expects zero allocations, and the joined output must match the reference within 1e-6. The 4096 case covers processing in pieces. The 256 case covers a shrink that should leave everything as it is.